The hostile test peer's recurse mode can only drive one connection, and it exits the moment the server refuses its call. The server's nesting bound is now split into a per-caller limit and a whole-thread limit. Testing that split needs a peer that can fill several connections in turn, each to its own limit. It also needs to stay parked at the limit, answering nothing, so a test can check that other clients are still served meanwhile. The mode should accept an optional connection count and report the refused depth for each connection.

Today recurse opens one connection to the server, creates a test peer object on it, and sends a CallBack request carrying a callback reference to its own listener. Every Ping the server makes back to it gets answered with another CallBack one level deeper rather than a reply. When a reply on the main connection carries RPC_E_CALL_REJECTED, it prints "rejected" with the single depth, unlinks its endpoint and returns. It prints "unlimited" if the depth passes N, and "gone" if the main connection fails to fill. It never lingers, so nothing can observe the server while a peer sits at its limit.

The server now counts nesting per incoming channel, in nestedByCaller_, against kMaxNestedCallsPerCaller. It also keeps kMaxNestedCallsOnThread across all callers. A test that reaches the thread bound needs more than one connection, since one connection stops at the per-caller bound. So the peer must open C connections up front, each with its own created peer object, and drive them one after another. I keep a depth per connection and an index of the connection being driven. The callBack helper sends over that connection with that connection's peer object and depth. A Ping increments the driven connection's depth and calls in again. A rejection advances to the next connection and starts it with a fresh call at depth 1. Once the last connection is refused, the peer prints "rejected" followed by every connection's depth.

I am deliberately not running the connections concurrently. Driving them one at a time makes the depths deterministic. The first ones each fill their per-caller quota, and a later one hits whatever room the thread bound leaves. That is what lets a test compute the exact expected line. Only the driven connection's socket needs polling for replies. The earlier ones have outstanding calls held in the server and nothing to say. The back connections the server opens to our listener are shared, so the existing loop over them stays as it is. The take loop also has to stop once going turns false, so no leftover frames are acted on.

After printing, the peer must not exit: exiting would close the connections and unwind the server's nested calls. So it holds, polling all its connections with no reply sent. It returns when any fill fails, meaning the server closed one, or when kHoldLimitMs, 60000 ms, runs out, so a test that forgets to kill it does not leave it forever. Setup fails if the listener fails, if C is below 1, or if any peer creation returns 0. The argument parsing in main passes the fourth argument only when present and otherwise defaults to 1, so existing one-connection callers behave as before apart from the new hold.

One edge: "gone" is still detected only on the driven connection. An earlier connection dropping is noticed only during the hold. That is acceptable because those connections are idle during the drive. The header comment must describe the new argument, the hold, and the multi-depth output.

The tests should pin this down. With one connection, the line should read exactly kMaxNestedCallsPerCaller + 1. While the peer is held, other clients should be served, including their own nesting up to their own per-caller limit. After the kill, the server should serve again. With kMaxNestedCallsOnThread / kMaxNestedCallsPerCaller + 1 connections, each depth should be min(per-caller, remaining room) + 1, and a plain Echo from a well-behaved client should be refused while the thread is full.